The "riconosci l'angolo retto" exercise always runs the same way. It does not follow the difficulty level chosen for it. The number of questions per round and the angles offered should come from that level, as the other angle exercises do now, so teachers can adapt it to a class.

Right now frmRuota4 builds its boxes from a RightAngleSet that gets only the random source, Random::next. It also never sets a round length. Whatever level a teacher configures for this exercise has no effect. The sibling forms (frmRuota, frmRuota1a, frmRuota3, frmRuota7, frmRuota8, ChoiceForm) are moving to one pattern. Each looks up its level by window name with levelFor, keeps it in m_level, calls setRoundLength(m_level.questions) first in the constructor, and passes the level into the code that draws questions. I follow that pattern here so every exercise reads its settings the same way.

The member has to be declared in the header. The level should be initialised in the initialiser list, so it exists before setRoundLength runs and before any angle set is chosen. RightAngleSet needs a constructor overload that takes the level. That is where the level's limits actually shape which angles go in the boxes, so it still needs a look. A test should check that a level's question count sets the round length. It should also check that angles chosen for the kAngleBoxCount boxes stay within what the level allows, and that the default level still behaves as before.